Saving the main index means building a whole new folder tree of containers and putting it in place of the old one, but the disk-backed folder cannot do that today. It only writes a file from one in-memory buffer, deletes a single file or empty directory, and renames without carrying mounted views along. There is also no way to tell a link from what it points to. I want files written as their bytes arrive, with a header filled in last. I want whole folders removed without following links, and an atomic swap of two entries where the system offers one. Mounts should stay correct across renames.

Right now the file-system folder writes a file only through `Local_Write`. That path takes the whole contents as a `std::string`, loops over `::write`, optionally calls `fsync` and closes. `Local_Delete` tries `unlink`, then `rmdir`, so a folder that still has anything in it cannot be removed. `Local_Rename` is a bare `::rename`, and any compound view in `mounts_` stays under the old name. `Local_Is_Directory` uses `stat`, so it follows links. `Local_Sync` opens the directory and calls `fsync` on it directly.

The index tree writer needs more than this. It stages a new tree under a temporary name, writes containers into it, and then swaps it with the live one. It writes each container in large chunks and patches a header at the end, so holding the whole file in memory is wasteful. I'm adding an output-file object that writes straight to the descriptor with no buffering of its own. Appends use `write`. Overwrites use `pwrite`, and they are checked against a running count of bytes written, so `Write_At` can only touch bytes that already exist. Both retry on EINTR and carry on after short writes. `Close` clears the descriptor before closing it, so the destructor never closes it a second time.

For removing a tree I could walk paths with string joins or reach for a library `remove_all`. Instead I open each level relative to its parent with `openat` and `O_NOFOLLOW`, and inspect entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That way a link is unlinked itself and what it points to is left alone, even if a folder is replaced by a link partway through. I collect the child names before recursing, so I am not removing entries while `readdir` is still going. The `DIR*` is closed on the error path too. ENOENT counts as success when inspecting or removing an entry, because nothing to remove is not a failure. Any mount under that name is dropped first.

For the swap, glibc may not wrap `renameat2`, so I call it through `syscall`. On macOS I use `renamex_np` with `RENAME_SWAP`. If the call is missing or the file system refuses it (ENOSYS, EINVAL, ENOTSUP, EOPNOTSUPP), I return false and nothing has changed, so the caller can fall back to two renames. Other errors throw. The mounts under both names are swapped only after the call succeeds. `Local_Rename` now moves a mount to the new name in the same way. Sync calls go through shared helpers for file data and directories, probably because a plain `fsync` does not reach stable storage equally well on every platform. That is worth checking in the helper itself.

`Local_Kind` uses `lstat`. It reports a mounted view as a folder and maps ENOENT or ENOTDIR to "none". Any other error throws instead of returning false the way `Local_Exists` does. `Local_Open_Out` creates the file with `O_TRUNC` and mode 0666, so the umask applies. Every new operation is a pure virtual on `Folder`, so the RAM folder must implement all of them. Its rename also needs disk-like rules now that folders can be renamed: a folder may replace only an empty folder, and a file only a file.

Tests should cover these behaviours:
- Writing, then overwriting the start, gives the patched bytes, and `Write_At` past the end throws.
- Deleting a tree that holds a link to an outside folder removes the link and leaves the target's contents.
- Deleting a missing name does not throw.
- An exchange either swaps both contents and mounts, or returns false with both entries untouched.
- A rename carries the mount along.
- `Local_Kind` reports a symlink as `kLink`.